After the player's window is given back (restored after a stop), locking the cursor does nothing. The pointer can wander freely. Locking to the host's render window should keep working after a restore, the same as it does while the player's window exists.

Right now clipCursor bails out early unless both render_ and child_ are set. Once the player's child window is gone, child_ is probably cleared, so a later lockCursor silently grabs nothing. The grab itself only needs a window to report events to. Confinement comes from the confine_to argument, which is already render_. So I keep the early return only for a missing render_, and I choose the grab window as child_ when it exists, otherwise render_. Grabbing on render_ sends the events to our own connection through the host's window, which is what we want after a stop. I could make restore keep child_ alive instead, but that defeats giving the window back. The retry loop for AlreadyGrabbed and GrabFrozen stays as it is.

The test should restore, lock, warp the pointer to 0,0 and expect it clamped to the render area's origin, then unlock.